A damaged or hostile design file can store coordinates at the 32-bit integer limits, line weights that are huge or not numbers, and NaN angles. With such records, picking an item, dragging an area selection, and drawing or erasing selection handles should never crash, overflow, or stall. Once the handles are erased, the canvas should be exactly as it was before they were drawn. Today these paths do arithmetic that can overflow near the int limits. Curves with extreme control points are also flattened into very long point lists. We want all of this to degrade quietly.

The handle layout maps each handle's document point to the canvas through the mapping and keeps the result unchanged. handleArea then builds a QRect by subtracting kHandleHalfSize from the point and adding twice that plus one. A mapped point near INT32_MAX or INT32_MIN overflows that arithmetic. rotationLineArea has the same issue, since it spans two unchecked points and widens the result by one. RubberBand::show spans the two corners the same way, so an area drag from a corner at INT32_MIN feeds limit values straight into the rectangle math. In outlineCrosses, curves and ellipses are flattened with flattenBezier into a full vector before polylineCrosses runs. bezierPieces allows up to 4096 pieces per segment. A curve with several segments spanning the whole int range therefore produces a large allocation, and a pick can take far too long.

My fix is to clamp image positions to a limit of 1 << 28 before any rectangle arithmetic. That is far beyond any real canvas, yet well clear of the int limits, so a handle rectangle or line box around the point can no longer overflow. The clamp goes wherever a mark's position is made: in add, in the rotation origin, and again inside handleArea and rotationLineArea, so that marks built some other way are covered too. The rubber band clamps its corners the same way. I considered widening the rectangles to 64-bit, but QRect is int-based and all the drawing goes through it, so clamping the inputs is the simpler route.

For curves, I replace the vector-returning flatten with bezierCrossesSides. It generates chords one at a time and returns as soon as one meets a side of the rectangle, so a long curve is never held flattened in memory. I also lower the per-segment cap to 1024, on the view that finer chords than that do not matter where a curve is actually seen. A straight curve path now goes through polylineCrosses on its own points. The header then declares bezierCrossesSides with a forward-declared UnitRect instead of flattenBezier. Anything else that calls flattenBezier still needs a check.

Weights matter as well. weightUnits multiplies millimetres by pixels per mm. With NaN, the clamp in wholeUnits can quietly pass NaN through, and huge or negative weights give nonsense widths. So a result that is not finite, or not positive, should give zero width rather than a stroke that covers everything. Still to check: whether NaN angles on groups and direction locks reach any integer conversion, since pointAt and the group layout take theta.

The test builds every shape kind with corners at both int limits, and control and reference points at the limits as well. It adds NaN and 1e300 weights, a negative-weight line with a NaN direction lock, text with a font size at the limit and negative values, clips with NaN and 1e308 parameters, and a group with a NaN angle. At zooms 0.25 and 64 it picks at extreme points and runs area updates. It then selects everything, draws handles on a 200×200 image, picks a handle, and erases. The test must show no crash and a canvas byte-identical to before, which proves the saved patches restore exactly even when the marks sit far off-image.